The C++ sources are not formatted the way the project's clang-format style wants. Running the formatter rewraps many lines, including the argument vector in TestOrb's constructor. The code should be brought in line with the formatter so that format checks pass and later diffs carry no layout noise.

In TestOrb's constructor, the args initializer breaks after "giop:tcp:127.0.0.1:" and puts "-ORBclientCallTimeOutPeriod" on the next line with the timeout value. The formatter, which probably runs with a wider column limit than the code was written for, packs as many elements as fit onto the first line. That moves the option name up and leaves only std::to_string(callTimeoutMs) on the continuation. The other files get the same kind of treatment: calls and concatenations rewrapped, a one-line function body joined, an if/else split across lines, and comment spacing fixed. I'll run the formatter over the tree rather than fix lines by hand, so the result matches what the tool produces.

Nothing about behaviour should change. The vector holds the same strings in the same order, followed by extraArgs, then argv is built from it. That means no new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing to fix afterwards.